The client's startup argument parser only understands one short option per token. "-vq x" is not read as version plus a query, and a bare "--" is rejected outright, although users expect both from ordinary command-line tools. Short flags should cluster: the flags are taken in order, and the first option that takes a value uses the rest of the token, or else the next token. "--" should end option parsing, so anything after it is treated as a bare word. Every rejection inside a cluster or after "--" must name the exact offending option.

Right now `take` sends a token that starts with "--" and is longer than two characters to `take_long`, and any other dash token longer than one character, "--" included, to `take_short`. Every other token is rejected as an unexpected argument, and "--" itself is rejected too, since `take_short` finds no option with the letter '-'. `take_short` reads only the first letter and treats the rest of the token, with one leading "=" stripped, as an attached value. So "-vq" reaches `-v` with the value "q", and since `-v` is a flag it is rejected with the takes-no-value error rather than being read as two options. That single-letter-plus-value model is the whole cause, so I plan to replace it with a loop over the cluster.

In `take_short_cluster` I walk the body one letter at a time. I look each letter up through a small `short_option` helper. An unknown letter is rejected as "-x", using `decode_utf8` so a multibyte letter is shown whole. A value option stops the loop and takes the rest of the body as its value, stripping one "=" as before, or else takes the next token through the existing `take_option` path. That means "-vu=root" sets the user to "root" and "-uv" sets the user to "v". A flag followed by "=" is still a flag-value rejection, 'h' returns help, and any other flag goes through `take_option` with no value, so the existing repeat check catches "-vv". I considered keeping `take_short` and splitting clusters before calling it, but the value option has to consume the remainder, so one loop is simpler.

For "--" I add an `options_ended_` member. Once it is set, every token goes to a shared `reject_bare_word`, so "-- -v" reports "unexpected argument '-v' found" and a second "--" is rejected too. After "--" the plain "--" check in `take` no longer needs the size guard. I am assuming "-u -- x" stays rejected because of how `take_option` handles a value token. Likewise, "-vq -u" presumably fails because `take_option` refuses a dash-led value. I still need to confirm both in `take_option`.

The tests should move "--" from the rejected list to the accepted list. They should accept the cluster forms and "-v --", and reject "-vv", "-vx", "-v=1", "-vq -u", and tokens after "--". They should also pin the exact messages: the repeat error, the unknown "-x", the flag-value error, the missing-value error for "-q <QUERY_INPUT>", and the bare word after "--". Finally, "-vh" should still give help.